Exports read the manifests of packages they find in the destination folder, a folder other users or other launches may also write, both when setting up staging and when sweeping leftovers. Those reads should be held to the same manifest size limit that import uses. When they need to judge whether a manifest is a backup's, they should refuse an overly dense manifest exactly as import already does. One consistent rule for reading a manifest keeps any of these paths from spending far more memory than the manifest's size would suggest.

Today `importBackup` reads the manifest under `limits.manifestBytes` and reports `refused` when it is too large. It then applies a density guard inline: if `jsonItemCount` exceeds `size / 8 + 64`, it returns `invalidPackage` before calling `PresentationProjectsBackup::fromManifest`. The reason is that parsing keeps about 16 bytes per key and value, so a very dense text costs many times its size to read. The staging side, `StagingFolder` and `sweepLeftovers`, gets only the parent descriptor and the target name. It is given no bound for the manifests it opens while marking packages.

I want that guard to live in one static member on `ProjectBackupPackage`. It returns an empty optional when the count is too high, and otherwise returns whatever `fromManifest` gives. The staging code can then decode a found manifest as a backup's by the same rule, probably from its `markOf` path when it asks whether something is a backup. This is better than copying the expression into the staging file, where the two copies could drift apart. `importBackup` keeps its behaviour: an empty result from either the guard or the parse still maps to `invalidPackage`, and the too-large case is still reported by the read before the guard runs. The bound must also reach the staging code. `exportBackup` passes `limits.manifestBytes` both to `sweepLeftovers` and to the `StagingFolder` constructor, whose signatures take the new `qint64` parameter. Any other callers of either still need a look.

A test should check that import still rejects, as an invalid package, a manifest that is under the byte limit but denser than the guard allows, for example a long run of short numbers. It should also check that an ordinary exported manifest still imports. On the staging side, a test should show that a package whose manifest exceeds the bound or fails the density rule is not taken as a backup. An export should still complete when such a package sits in the folder.